When a step of an agent run fails, the run exits with that step's status and prints nothing. That includes running out of memory under an address-space limit and a reply exceeding the body bound. Standard output and standard error are both empty, so whatever collects the output sees a missing section and never learns which step failed or why. The cause is in the log and nowhere else. A failed run should print a status section naming the step and its cause, and should put the cause on standard error. The memory-bound end-to-end tests need to expect this output.

Today the memory-bound tests describe a failed run as silent. The shared checker expects an empty standard error for every case. For a nonzero exit it expects an empty standard output. The dedicated test for memory running out during the transfer also expects both streams to be empty, exit status 3, and "out of memory in the SystemCounter query" as the last log line. The agent matched that because its step runner only logged the error and returned the status.

The agent is changing so that a failed request step logs the error, writes a status section to standard output in place of the main section, and writes a failure line with the cause to standard error. These tests now have to pin down that output. The fault matrix and the secrets tests check the same behaviour, so I'll use the shared e2e helper, expectRunStatus, which takes the process result, the step and the expected cause text. I'm not writing my own assertions on the section format here.

The helper needs a step, but this file only knows its own Query enum. I'll add a small runStepOf mapping that returns kSystemCounterStep, kServerStatusStep or kSystemInfoStep. I'll keep the switch exhaustive so the compiler warns if a query is added, and fall back to kSystemInfoStep after it. The empty-stderr check moves into the success branch, because a failed run now writes to standard error by design. For failures in the parametrised cases, the cause to expect is kBound, since the log is already expected to name the bound. For the transfer test, the cause is "out of memory", which is probably found inside the longer log text. The exit status and log checks stay as they are.

The header comment must change too. It still promises nothing on standard output or standard error, and should now say the status section names the bound. The tests should establish the following. Each failed query reports its own step, not the login. The bound or the out-of-memory cause appears in the section. A successful run still has an empty standard error and output that starts with the header. The peak resident size limit still holds now that the agent writes more on failure.